Tests that start vartel-host can only pass it the test's own environment, unchanged. Some tests need to run the host with a variable set, overridden or removed, without touching the environment of the test process itself. They need this for both a blocking run and a background run.

Right now HostProcess forks and calls execve with environ, so the child inherits exactly what the test has. RunHost is a thin wrapper that builds a HostProcess and waits on it. The obvious shortcut would be setenv or unsetenv in the test before spawning. That mutates shared process state, though, and the spawning code already takes care to stay correct in the child of a threaded process. Instead I'll build a separate envp before fork and pass it to Spawn, so the child makes no extra allocations between fork and exec.

The changes are strings: "NAME=VALUE" sets a variable, a bare "NAME" removes it. Matching is on the part before '='. Every inherited entry whose name appears among the changes is dropped, and then the entries that contain '=' are appended. A removal for a name that isn't set does nothing.

HostProcess gets a defaulted environmentChanges parameter placed after fileSizeLimit, so existing callers keep compiling. RunHostWithEnvironment covers the blocking case and passes -1 for fileSizeLimit.

Tests should pin down three things: an override wins over the inherited value, a removed variable is absent in the child, and the parent's environment is left untouched.